Today a document's setup values (colours, holiday colours, position groups, row sets, default holiday reason, compression flag, column width, zoom, holiday list and so on) are public fields that any code can read and overwrite. Nothing then keeps the derived state in step: colour lists filled up to their items, chart rows following the position groups, row ends following the holiday list. These values should be grouped and readable only, with every change going through one path. The old-document import tests must keep checking exactly the same imported values after this.

The import tests read the document's setup straight off public members: FColors, FHolidayColors, FPositionGroupNames, FPositionGroup, FRowSets, FDefaultHolidayReason, FDefaultCalcWorkdays, FCompressedSave, FTimeChartColWidth, FZoom and FHolidayList. The Document header is moving these into a setup struct. Document exposes it read-only through a const Setup() accessor, and whole-setup changes go through SetSetup. These tests can no longer reach the fields on the document itself, so each read has to go through Setup().

This file only reads after an import, so I don't need the changeSetup-style writer that the file-format tests use. Each assertion becomes doc->Setup().FSomething with the same expected value. I won't add a getter per field. The header doesn't offer one, and one const reference to the whole setup is the access the header gives. The assertions need the same expected values as before, so the tests still pin what the importer produces rather than what the refactor happens to do. That means colours 0x0000FF and 0x00FF00. It means two holiday colours, the first 0xFF0000, with the second reason filled by the fill-up cycle. Then position group names "" and "Metall", row sets 1 and 2, reason "Krank", workdays and compression off, column width 12, zoom 150, and the two-entry holiday list. The version-by-version test still expects two holidays. The opening test still expects compression off on anna's document after conversion.

One edge to keep in mind is the filled-up holiday colour. The test deliberately checks only the size and the first entry, because the second comes from the cycle. SetSetup now fills colour lists up to their items, so the importer probably sets the setup in one call now. The test shouldn't start asserting the cycled value, or it would tie itself to how filling is done. I also keep the check of the exclude table's colour-role column strings ("Urlaub", "Krank") as is. It goes through GetColumnStrings and GetConnection, not the setup.

The header no longer includes DocumentTable.h and only forward-declares DocumentTable, and it drops NodeEvents, DateList and WorkingTime. Anything in this test that relied on the table type arriving through Document.h now has to include it itself. The inputs() helper walks the rows of a table, so it probably needs the full definition. I add the DocumentTable include next to the other document headers rather than assume it arrives some other way. Whether any other dropped include matters here still needs a look when it compiles.

While I'm in the recording host, its member is named doc_, which doesn't match the F-prefix the rest of the code uses for members. I rename it to FDoc. Save keeps the same logic: it records "save" and returns SaveTo's result unless saveFails is set.

Nothing in the import behaviour is meant to change, so the test should pin exactly what it pinned before. Every imported setup value, the stored column roles, the date cells across versions and compression, and the one-time conversion on open should hold, with the dialog and log expectations untouched. If any of these values differs after the move, the importer's path into the new setup is wrong, and the tests should catch that.